Importing a first-edition data file fails when a caregiver's name holds a line break. If either name of the caregiver pair contains a CR LF, the parenting-time schedule import stops with "The scratch file … holds a line the import cannot read" and nothing is brought in. Such names should import whole, and every day should go to the right caregiver. A pair whose names truly cannot be told apart in the scratch file should be refused up front, with a message that says which rows clash and that the other data can still be imported.

Today WriteAndReadScratch writes one line per kept row: the name, a TAB, the date text, then CR LF. It reads the file back by splitting the whole text on "\r\n" and skipping empty parts. For each piece it takes the last TAB as the split point, reads ten characters after it as an ISO date, and gives caregiver 1 when the text before the TAB equals name1, otherwise 2. The comment already admits that a name may hold a TAB. It does not deal with a name that holds a CR LF. Such a name is cut into two pieces. The first piece has no TAB, so its date is invalid and the user gets the "cannot read" refusal. A name ending in CR LF fails the same way. A lone CR or LF passes, because the split never sees it.

I want to keep the scratch file's bytes exactly as they are now, and not escape or quote names. The cleanest fix is to stop treating the file as lines. Both names are known, so I walk the text by records instead. At each position I check whether it starts with name1, followed by a TAB, then text up to the first CR LF after that TAB. That text must be a date in the form the file writes: "yyyy-MM-dd", optionally followed by " hh:mm:ss". I use an anchored pattern for this, not the old ten-character read. A date text never holds a TAB or a line break, so the first CR LF after the name and its TAB ends the record. I run the same check for name2 and step to whichever end parsed.

The strict date form is what keeps near misses apart. Take "A" and "A\t2004-05-06". When the record of the second name is read as the first name's, the date text is "2004-05-06\t2004-05-07", which fails the pattern. The old prefix read would have accepted it. Likewise "A\t2004-05-0\r\nA" next to "A" yields the date text "2004-05-0" for the short name, which is invalid. So exactly one caregiver reads each record, and the test should pin both of these cases.

Some pairs are truly ambiguous. If one name is the other, then a TAB, a full date or date and time, then CR LF and more, both parses succeed on the same record. In the reader, "both read" and "neither read" become the same refusal. That is only a backstop, though. ReadSchedule has to refuse such a pair before anything is written. The message should name the row of tblCaregivers whose name begins with the other row's name, and tell the user to go Back and clear "Parenting Time Schedule". I still need to check that ReadSchedule's refusal runs before the scratch file is created and before DataChanged is touched. Equal names are both caregiver 1, so I skip the name2 parse when the two names match.

The test builds a real first-edition file on disk and reads it through the reader program, with the schedule and journal chosen. It covers a CR LF inside a name and at its end, a lone CR, a lone LF, two names that both carry breaks, and the two near misses. For each it checks the scratch file byte for byte, the pair stored in tblCGs, and the tblCGSchedule rows with CG and CG1SplitTime. The row for "Ann" must be kept only when "Ann" is one of the pair, and the row for "Lee" never. The journal row must still import.

For the refusal rows the test checks the exact message plus "\n\nNothing was imported.", checks that no scratch file exists, and checks that the data file's bytes are unchanged. A backup and restore round trip should also show that names with line breaks survive, and that the schedule row count is kept.